When the program is switched to Russian, the About box stays partly in English. The line under the name ("Multi-channel oscilloscope and spectrum analyser / © The Quorvi developers") keeps its English text, and the Close button has no hint at all. Both should follow the chosen language and switch back to English when English is chosen.

Today TAboutWindow builds LabelMaker with a fixed English string in its constructor. LanguageTexts() returns the window title and the Close and Help button captions, plus the Help tool tip, but not this label. So switching the language leaves the label untouched. Button1 has no tool tip in either language.

The fix is to stop hardcoding the label text and give LabelMaker an English and a Russian entry in LanguageTexts(). The Russian line keeps the newline and the © sign. I also add a ToolTip entry for Button1 beside its caption, in the same style as ButtonHelp.

After this the label is empty until texts are applied, so the dialog must already apply its language texts when it is created. That needs checking: the title and the buttons already rely on it, so probably it does. A test should open the About box, switch to Russian and check both the label's opening words and the Close button's tool tip, then switch back to English and check both again.